When the program runs in French, Portuguese or Spanish, Qt's file open and save dialogs still describe entries in English ("Folder", "File", "csv File", "Drive"). The system's Qt translations leave these untranslated. They should read in the user's chosen language, like the rest of the dialogs.

The extra-text table already holds translations that Qt does not supply, one row per TExtraText entry, with French, English, Portuguese and Spanish in that order. The file-kind strings that Qt's file dialogs show come through untranslated in the system's Qt translations, so they need rows of their own. English stays exactly Qt's text, so an English user sees no change. I am adding four entries: a folder, a file, a file of a kind with %1 standing for its suffix, and a drive. The suffix pattern has to keep %1 in every language and put it where that language wants it, for example "Fichier %1" in French but "%1 File" in English. The enum in the other file gains the same four names.

The table only supplies the words. Something still has to give them to Qt's translation lookup, probably through the existing InstallQtTranslation, and that needs a look. The sidebar place names are set once when a dialog is built, so ApplyTexts resets the sidebar URLs so the dialogs pick up a language change. The window-language test should open the import file dialog on a folder that holds a subfolder and .zbq, .csv and .pdf files. It should record the kind of each entry and the sidebar place names, leaving out the home folder's name because that name belongs to no language.